Index tags on 64-bit integer numeric fields, such as an N field of 18 digits with no decimals, lose precision past 2^53. The key is built from the double the key expression yields, so neighbouring values there share one key. Ordering, Find/FindExact and Locate then cannot tell records apart, and an edited key may not be found where it went. Every integer that fits in 64 bits should index, sort and be found digit for digit.

MakeKey evaluates the key expression and, for numeric keys, passes the resulting double to BcdKeyFromFloat with o.Decimals. The BCD key format can hold the digits. The loss happens earlier, because a double cannot represent every integer past 2^53, so 9007199254740992 and 9007199254740993 produce the same 12-byte key. Widening the expression result type would reach far into the evaluator. The narrow case that matters is a key that does nothing but fetch one field. For that case I can bypass the double and read the field's text directly.

For that, I add a local helper. It uses FetchesOneField to get the area and field, checks that the field index is in range and that the field is 'N' or 'F' with NumberKind Int64, and confirms the record buffer is long enough. It then parses the raw text with ReadWholeInteger, a new shared function that trims blanks and zero bytes and fails on anything other than a whole 64-bit integer. I turn the value back into digits, pad the fraction with o.Decimals zeros so the text matches the fixed-point form of the double path, and build the key with BcdKeyFromText. Anything else, including unparseable text like "***", falls back to BcdKeyFromFloat.

Several other places need the same fix: record unpacking, FieldText/ValueText comparisons, the dataset's IndexKeyText for integer Variants, and the MDX invariant checker's expected key. Otherwise search keys and checks would still disagree with stored keys. A test should append values 2^53 to 2^53+2 and 2^53-1 and check index order, FindExact/Find/Locate on each, a miss on an absent neighbour, and re-finding an edited key.